An interrupted restore should never leave a partial output behind. Today that cleanup covers only a few termination signals. Other signals that end the process by default, including real-time signals and genuine faults such as a segfault, should also remove the output in progress. After cleanup the process should still end the way the signal would have ended it.

The output's permission bits should never be taken from a file of another account that sits under the target's name. In a sticky folder, where that file cannot be replaced, the restore should fail straight away instead of after decrypting everything.

Right now the termination test sends only SIGINT, SIGTERM, SIGHUP and SIGPIPE to a child that holds an output in progress. It then checks that the folder is empty and that the child died of that same signal. The registry's handler list was built around that small set, plus SIGQUIT. I am widening it to every signal whose default action ends the process, and the handler will restore the previous action rather than rely on SA_RESETHAND. So I want the test loop to reach SIGUSR1, SIGALRM, SIGXCPU, SIGSEGV and SIGRTMAX as well. A real-time signal is worth one case because those signals end the process too and are easy to forget.

A SIGSEGV sent with kill is not the same as a real fault. The kernel raises a fault again when the handler returns, so the handler must not raise it a second time. To test that path I give ChildWritingTo an optional fault mode. The child blocks SIGCONT and reports that it is ready, then waits for SIGCONT with sigwait. After that it writes to an anonymous PROT_NONE page, which is a fault the kernel delivers and no sanitizer intercepts first. The loop uses number 0 for this case, sends SIGCONT in place of the signal, and expects SIGSEGV as the terminating signal. The child sets RLIMIT_CORE to zero so these faults leave no core files.

Sanitized builds have a catch. If SIGSEGV already has a handler in the test process, a sanitizer installed it, and the restored previous action is the sanitizer's. That handler ends the child its own way, so for SIGSEGV cases I skip the status check when the disposition is not SIG_DFL. I still require the folder to be empty. The child also calls RemoveOnTermination twice, because a second install must not record our own handler as the "previous" one and leave it calling itself.

The other half concerns the file's mode. When the target name is held by a file of another account, the output must not inherit that file's bits. That applies in place and also while the output still has its temporary name. To see the temporary stage, the interposed rename records the lstat mode of the source just before renaming. The test runs only as root with a umask that clears some of 0666's bits, because otherwise the expected 0666 & ~umask could not be told apart from the foreign file's 0666. It chowns the existing file to 65534 and checks both the pre-rename mode and the final mode against the umask-derived mode.

For the sticky folder, a non-owner can never replace root's file there. The final rename would fail with EPERM, but only after the whole entry had been decrypted. So the restore should check this up front and refuse. The test creates the folder and then chmods it to 01777, since mkdir's mode is masked by the umask. It puts in a root-owned 0666 file and opens the parent folders and the container to other accounts. A forked child then drops group and user to 65534 with setresgid and setresuid, in that order. It runs DecryptFiles into the sticky folder and must get OutputUnwritable with EPERM and record no link or rename events. Back in the parent, the file's contents and its 0666 mode must be unchanged.

The restore code itself has to change to match. The output should probably be created from the umask alone, without looking at an existing file's mode unless the caller owns that file. A check for sticky folders and the ownership of the existing target is also needed before decryption starts. The exact place for that check still needs a look.